Today, cutting a file into sysex messages means building a list of every message in it up front. A bank with a great many messages, or a file that is mostly stray cut-off messages, is held whole in memory even when the caller only wants to walk the messages once or learn whether any of them is a program dump. I want messages handed out one at a time in file order, a cheap yes/no on "holds a program dump" that stops at the first one, and a way to read back a single message at a known offset.

Right now `findSysexMessages` loops with `findStart` and `readMessageAt`, checks each message with `isProgramDump`, and pushes every one into a vector. `findProgramDumpOfFile` repeats the same loop inline and stops at the first dump. The vector holds one entry per message however large the file is, and the test that cuts many unclosed messages checks `messages.size()` and `messages.back()` on it. Callers such as the split-files code probably only walk programs in order, so the full list is wasted.

I'll swap the list for a reader that holds the file and a search position. Each `next` call finds the next 0xF0 from that position, cuts one message, marks whether it is a dump, and moves past it. This is one pass with only the current message kept. `findProgramDumpOfFile` can then use the reader in place of its own copy of the loop. For the yes/no question I don't need to cut whole messages: a dump shows itself in the first 7 bytes. The identity bytes are data bytes, so I only need to make sure no message end falls in the bytes between the 0xF0 and the identity bytes before I test those 7. Otherwise I skip by the message's length, and I return true at the first hit. I also want a way to read one message at an offset known to hold a 0xF0, so a caller can return to a message without keeping it.

The tests should build the old list from the reader and keep every existing cutting case. Two cases need adding. In one, a cut inside what looks like a header must not yield a dump, giving "0+3T 3+5". In the other, a dump follows a closed message. For every case, the yes/no answer must match whether any message is marked "D", and reading each message again at its offset must describe the same message. The many-messages timing test should count messages and check the last one rather than index into a vector.